The colour wells in Settings do not always match what the diagram page actually draws. Two settings show this: the participant background and the HTML page background. If I open the colour dialog, try another colour, and then go back and accept the original, the stored value changes form and the page and the window can disagree. Hand-edited values or values left by another version can also disagree, such as a missing or doubled "#", stray whitespace, a short three-digit form, an alpha suffix, or a bad length. Whatever the stored text is, the window should show exactly the colour the page draws.

Two readers interpret the stored colour text. One is the settings window, through its ColorWell. The other is the web page, which receives the value through the IndexWebViewManager apply calls, applyParticipantBackgroundColor and applyHtmlBackgroundColor. On a fresh profile the participant background is #f3f4f6 and both sides agree. The trouble starts once the dialog writes the colour back with its opacity, giving "#F3F4F6FF". An eight-digit hex string is ambiguous. Qt reads it as alpha first, while CSS reads it as alpha last. So the window and the page probably disagree about red and opacity as soon as that form is stored. The other odd forms are probably handled differently by the two sides too. One side may drop a value that the other accepts, or fall back to a different default.

The real fix belongs in whatever normalises the stored text before it reaches either reader. I need to look at where DiagramStyleSettings and the apply functions turn preference strings into colours. There should be a single interpretation that both sides use. Patching only the page or only the well would leave the two paths able to drift apart again. For that reason I want the guard to be an end-to-end test, not a unit test of one parser.

The test builds a real index page and feeds it a small sequence diagram. It waits until the page has applied its style variables, using --signal-arrowhead-color as the readiness signal. It then compares two colours for each setting. The first is what the page computes: the fill of the first .participant-box, and the body's background colour. The second is what a freshly built SettingsView shows in the matching ColorWell. It finds that well by DiagramStyleSettings::key, on the general tab for the HTML background and on the participants sub-tab for the participant background. The computed CSS comes back as "rgb(...)" or "rgba(...)". I strip it down to numbers and rebuild a QColor from them. RGB must match exactly. Alpha may differ by up to 2, because the page reports alpha as a decimal and converting it back to 0–255 can round.

The scenarios cover the fresh profile, where I also assert that the participant well reads F3F4F6. Next is the dialog round trip. I click the well, set red, set the previous colour back, and accept. Then I assert that the stored text is exactly "#F3F4F6FF" and that both readers still agree. After that, resetAdvancedSettingsToDefaults must store "#f3f4f6" and the two must again agree.

The final loop writes hand-made texts into both preferences and re-applies them to the page: "F3F4F6", "##ABCDEF", " #abcdef\n", "#12345680", "#abc", and "#1234567". The translucent "#12345680" is the clearest test of which end holds the alpha. The seven-digit value is invalid under any reading. In that case the requirement is only that both sides fall back the same way. The test does not demand a particular colour there. Failure messages name the stored text, using the existing jsonLiteral helper, so that whitespace shows up.

Housekeeping matters too. The test clears preferences first. It points the delegate at the temporary page and restores the original page with a scope guard. It uses QTRY waits because styling is applied asynchronously. It needs includes for QRegularExpression, std::abs, DiagramStyleSettings and IndexWebViewManager.